Some of the plugin's source is not laid out the way the project's formatting rules require. The two `parameterValues` declarations in the plugin-state header run past the line limit, and other files have the same drift. The code should match the formatter's output so that reformatting does not bury real changes in diffs.

The header declares two `parameterValues` overloads, one taking a `juce::ValueTree` and one taking the state's XML text. Each is on a single line that runs past the column limit the rest of the code keeps to. This is probably because the declarations were written by hand and never passed through the formatter. The fix is to wrap the second parameter onto its own line, aligned under the first. Nothing about the signatures, their comments or their behaviour changes.

The other option is to relax the column limit or exclude these files from formatting. That would only hide the drift, so I would rather apply the formatter's layout everywhere in one pass. The matching definitions, the `PresetManager` constructor, `withValues`, the enum comments and the short one-line function bodies all move to the same style at the same time. I need to check that the build still compiles cleanly and that a format check reports no remaining differences. No behaviour test is needed.